The rule for naming a download's file is now written inline in the item job. The "name (n).ext" numbering sits in the driver. Both are plain name logic tangled with job and queue code, so they are hard to reuse or test on their own. They should be available as standalone naming rules next to the other file-name helpers, with behaviour unchanged.

ItemJob::NameTheFile builds the name itself. If the plan has a title, it cuts the title with CutAtCharacter to kMaxFileName minus the extension's length, cleans it, and appends the extension, because a title's dots are no extension. Otherwise it calls DeriveFileName on the link, the server's suggested name and the site index, then swaps the extension in with WithExtension when one is given. NumberedName lives in the driver beside FreeName and ClaimFinalName. Both rules are pure string work, so I am moving them into the resolve namespace, where CleanFileName, DeriveFileName and WithExtension already sit. I considered leaving NumberedName in the driver and only pulling out the naming rule, but the two belong together.

The bodies move unchanged. NameTheFile becomes one call to NameOfFile. The driver drops its declaration and calls resolve::NumberedName. I need to check other callers of driver::NumberedName across the project. Tests should pin down these cases: a dotted title keeps its dots and gains the extension, a long title leaves room for the extension, an empty extension keeps the derived name, and a leading-dot or dotless name gets the suffix at the end.